The disk-usage code trims trailing "/" from paths in several places, each with its own copy of the loop. Two of those places also take the last path component, each written its own way. The removal code has the same problem: the plain removal route and the administrator-rights route each run the same "refuse it, or report it as already gone" checks before doing any work. These copies can drift apart, so a fix made in one place would be missed in the others. I want each rule written once and shared, with no change in what users see.

Right now this file has its own `withoutTrailingSlash`. It pops "/" while the string is longer than one character, so "/" stays "/". The constructor uses it on `guard_.homeFolder`, and so do `minimalCover` and `refusal`. The same loop is written again in the FSNode `makeRoot`, in `itemNode` and `lastComponent` in the pie tree code, and in `showChosenRow` in the app controller. The last two also work out the final component, with slightly different code: keep the text whole when there is no slash or when it is just "/", otherwise take what follows the last slash. These look equal, but I have to check that they are before I merge them.

I'll add two shared rules next to `isNormalizedAbsolutePath` and `pathComponentCount` in the path rules header: `withoutTrailingSlashes` and `folderName`. Both take and return `std::string_view`. `itemNode` already works on a view and only needs to narrow it, so returning a view avoids copies there. Callers that need to own the text wrap it in `std::string`. The definitions still have to be written in the path rules source file. I should check that every caller either copies the result at once or only uses it while its argument is still alive. In the constructor, assigning `std::string(withoutTrailingSlashes(guard_.homeFolder))` back to the same member is fine, because the temporary is built before the assignment happens. In `minimalCover`, `emplace_back` builds each string directly from the view.

The second duplication is in the removal flow. `removeOne` checks `refusal`, and then treats a failed `entryStatusAt` with `errno == ENOENT` as Vanished. That call does not follow links, so a dangling link still counts as present and gets removed as itself. `removeWithAdministratorRights` repeats both checks inline. I'll move them into a private `settledWithoutRemoving` that returns a finished result, or nothing when the path really needs removing. I thought about passing a remover callback into `removeOne` so both routes share it. But the administrator route also handles the case where rights are not held, and it calls `rights.removeItem`, so that would bend `removeOne` out of shape. A small optional-returning step is enough.

Order matters in the administrator route. Today a refused path is reported as refused, and a vanished path is reported as Vanished even when rights were not given. The missing-rights EPERM only applies to paths that still exist. The new flow keeps that order, because the settling step runs before the `held` check. The Vanished result still carries only the path and the outcome, as it does now.

Edge cases to keep: "/" and strings of only slashes reduce to "/". Text with no slash is its own folder name, and an empty string probably stays empty. "/var/log/" has the name "log".

Tests should cover `withoutTrailingSlashes` on "/var/log//", "/" and "///", and `folderName` on "/var/log/", "/", and a name with no slash. For removal, the tests should check that a refused path gets the same refusal reason on both routes. They should check that a missing path comes back Vanished on the administrator route even without rights. They should also check that a dangling link is still removed rather than reported as Vanished.